The breadth-first recursion step writes out inline how it gathers candidate pairs from the top levels of bfa, how it opens each step (time test, step count with its discharge, improvement line) and how it tries pairs while forbidding their kept copies. Other breadth-first searches need exactly this behaviour. It should be shared so they cannot drift apart, with the current search's results and step counts unchanged.

Today, when fusion_depth is zero, candidatesOf runs bfa, gives up when it finds fewer than two levels, and otherwise runs pairingRounds on level count-1 and then count-2. Each level gets its own seen set. The ids come from canonisePrintNegative or canoniseNegative, chosen by the Print template argument. levelStep first checks timeLimitReached, returning uncounted, then advances recursiveCount, discharges on period and records the improvement. I will move the level loop into this file, next to pairingRounds. It takes how many levels below the highest to cover. The loop stops at level 0 and does nothing when that count is negative. It takes the number of rounds and a runtime print flag captured by the id lambda, because a non-template function can't use Print. It returns the total rounds rather than a bool; callers compare it with zero. That is equivalent as long as pairingRounds never returns a negative number, which is worth a quick look. The prologue becomes a function that returns false when the step must stop. Its statement order stays as it is, so a step that times out is still not counted. This file then needs the recursive_search and search_limits headers for those globals.

I considered templating the level helper on Print. A plain bool keeps one definition in the .cpp file instead, and the extra per-call branch in the lambda costs little. With one extra level and at least two levels, the lowest level is max(0, count-2), which is count-2, so candidatesOf visits the same two levels in the same order. The trial-loop wrapper around tryPairsLastFirst goes in the header of templates. Tests should check that the candidate lists and recursiveCount match the current search. They should also check that a single level yields zero, that a negative level count yields zero, and that a level count past the bottom stops at level 0.